When a plot file cannot be opened or closed, the run stops with a one-line message such as " ERROR IN OPENING - phimax_mtv". It gives the tag but not the path. A user with several plot outputs can't tell which file failed, and names the system cannot look up (a link to itself, an overlong path) need to be covered too. Every such stop should add a second line naming the plot file, or saying no name was given, and still end with status 1 on standard error.

Today stop_writing gives a RunStop whose lines hold one entry: the opening or closing message with the file's own tag. Examples are " ERROR IN OPENING - phimax_mtv", or " 28 ERROR IN clousing - compil_mt" when /dev/full refuses the data on close. The stream is standard_error and the exit status is 1. The path itself never appears. That is a problem when a run writes several plots, and worse when the name is odd: empty, a folder, a link that loops, or one longer than the system accepts. The other runs are being hardened against these same inputs and now name the damage file or x-file on failure, so the plot writers should follow suit.

I want the stop to carry a second line, " plot file <path>". For an empty name it becomes " plot file (no name given)", so the line never ends in blank space. I keep the first line exactly as it is, so anything matching on the tag still works. The second line goes on both the opening and the closing failures, which means /dev/full gets it too. Other plot writers (the Wilson and error-prediction plots) raise the same kind of stop, and their tests will need the extra line as well.

The test should loop over the existing cases plus a link to itself and an overlong name, both built by the shared hostile-input helpers. Each should yield the two lines, standard_error, and status 1. The point is that a look-up failure becomes an ordinary open error rather than an exception escaping the run. I also remove the loop link afterwards.